When the open database is on a server, the main window's backup and restore menu items still go ahead and try to zip or restore a local SQLite file that does not hold the store. Both items should refuse with a clear warning that the server administrator has to back up the server database.

Today MenuItemBakClick and MenuItemResotreClick only check that m_dm exists. Then they ask for a directory or a ZIP file and go on to the backup or restore path. That path copies the SQLite file of the database directory. For a server store there is no such file behind m_dm->db(), so the user either gets a confusing failure or a restore that means nothing. The backup module now has ServerStoreBackupText and RefuseServerStore, which throws BackupError.

In the UI I check m_dm->db().isServer() first, before any file dialog opens. If it is true I call m_prompt.warning with ServerStoreBackupText() and return. That way the user never picks a path for nothing, and the wording matches the module's own refusal, which stays as a backstop. Tests should pin down two things: a server-backed TDM gets the warning with no file prompt, and a local store still reaches the chosen-directory and open-file prompts.